When the practice window describes a signal, or lists missed answers at the end of a session, it shows "code: meaning" with a separator that translators cannot reach. In some languages that punctuation or order reads wrong. Both places should use one translatable pattern, with a note that explains what the two parts are.

At present, PracticeWindow::describe and the missed-answers loop in endSession each build the non-flag text with QStringLiteral("%1: %2") and fill it with deck::name and deck::meaning. Flags only ever show the name. Because QStringLiteral is not translatable, the colon-and-space layout is fixed no matter which locale is active. Everything else nearby already goes through tr, such as the "%1 — %2 (you answered %3)" entry, so this pattern is the odd one out.

I'll switch both places to tr("%1: %2") with the same disambiguation comment, "a signal's code and its meaning". Identical source text plus an identical comment gives a single entry in the translation file, so the two places can't drift apart. A bare "%1: %2" could clash with other uses that need different wording, and the comment keeps them apart. Calling describe from endSession would also remove the duplication, but I'll keep the change small. The .ts files probably need regenerating afterwards. A test should check that, with no translator installed, both places still produce "name: meaning" and that flags are unchanged.